Holding a country's worth of cards in a KeyValueList takes far more memory than the text itself. For about 30,000 cards, every key, every value and every index entry is its own heap allocation: a QByteArray per key and per value, plus a QHash node per distinct case-folded key. The cards are only stored and written back, so this overhead buys nothing. I want the list to cost roughly its bytes plus a small fixed amount per line. Behaviour must not change: insertion order and duplicates are kept, lookup ignores case, and the first matching line is the one answered.

Today KeyValueList keeps a QList of QByteArray pairs and a QHash from the folded key to the index of its first line. The code already fights the overhead. KeptUtf8 squeezes away the three bytes per unit that toUtf8 reserves. A GUID that folds to itself shares its bytes with the index key. A value equal to the previous line's value shares the previous QByteArray. Even so, each key, value and hash node stays a separate heap block with its own header. At this scale that per-line cost is what I want gone.

I will store all bytes in ByteBlocks, whose blocks never move, and which Utf8Lines now also uses, so places stay valid. An Entry then records places and lengths for the key, the value and the folded key. When the folded key equals the key bytes, it reuses the key's place. When a value matches the previous line's value, it reuses that value's place. Sharing through QByteArray is no longer needed. For the index I will use a vector of qint32 slots holding the line index plus one, with 0 meaning empty. Probing is linear, and it compares the folded bytes read through bytes_.At. Keeping QHash with a QByteArrayView key is not an option, because it still allocates a node per key.

The growth rule is to rehash when keys_ + 1 would exceed half the slots, doubling from at least 64. The slot count stays a power of two, so masking works. Rehash walks the entries in order and fills a slot only if it is empty, so a key's first line keeps its slot and duplicates take none. Append must rehash before it inserts. keys_ counts only distinct folded keys. Lookup has to handle an empty slots_ vector before any Append, since masking with size minus one would underflow. Clear has to reset bytes_, entries_, slots_ and keys_, and I still need to check that.

A test should push enough keys through that the table grows many times. It should mix GUID and Cyrillic keys so folding really changes bytes. It should alternate case and add duplicates after growth. Then it should check that each key returns its first value in any case, that an absent key is not found, that Count is right, and that ValueAt still works.